The key usage and extended key usage lists, and several defaults, are kept in more than one place. The window has its own captions and tooltips, the request parser has its own names, and the window turns list rows into usages by enum position. The 365-day validity, the RSA bit size and the output file names are literal values in both the window and the command line, and so are the "… generation failed" message texts. I want one shared definition of each that the window, the command line and the parser all read. Then they cannot drift apart, and a reordered enum cannot tick the wrong usage.

Today the main window defines two local tables, kKeyUsageItems with nine entries and kExtKeyUsageItems with six. Each entry holds a caption and a tooltip. AddCheckItems fills the two check lists from these tables. ApplyProfileToForm then loops over each list's count and calls static_cast<TKeyUsage>(i) or static_cast<TExtKeyUsage>(i) to decide which rows to tick. The form's other file reads the rows back the same way, through CheckedMembers with counts such as kuDecipherOnly + 1. CertRequest keeps two more tables that map names like "digitalSignature" and "serverAuth" to the same enums. Nothing ties these tables together. The row order, the enum order and the name list are only assumed to match, so a change to any one of them fails silently.

The fix is a single table per usage kind, kKeyUsages and kExtKeyUsages in core/Usages.h. Each row carries the Member, the Name, the Caption and the Tip. AddCheckItems becomes a template over TUsageInfo<TMember>. ApplyProfileToForm looks up kKeyUsages[i].Member instead of casting the index. CheckedMembers takes the table too and inserts Usages[i].Member. A list row then means whatever its table row says, and the enum's numeric layout stops mattering.

I could keep the casts and just add a static_assert on the enum order. That would still leave three sources of names and captions. Putting the member in the table also makes the alias case explicit. "nonRepudiation" must keep parsing as content commitment, but it must not become a tenth check-list row. So KeyUsageByName checks kContentCommitmentOldName first and then searches the table. SetFromList goes through KeyUsageByName and ExtKeyUsageByName by function pointer instead of scanning a raw table, which keeps the alias working for comma lists as well.

Defaults get the same treatment. The window's "365", the fallback of 2048 RSA bits, and the names "certificate.crt", "private.key" and "certificate.pfx" become kDefaultValidDays, kDefaultRSABits, kDefaultCertName, kDefaultKeyName and kDefaultBundleName. The command line uses the same constants for --days, --out-cert and --out-key. The "Key generation failed:" and "Certificate generation failed:" prefixes move into KeyFailedText and CertificateFailedText, so the dialog and the command-line exception read the same. The friendly name "My Certificate" and the default ticked rows, {0, 2} and {0, 1}, stay as they are here.

One edge case is in ApplyProfileToForm. It will loop over the table size rather than the list count and call item(i) directly. That holds only because FormCreate fills the lists from the same tables, so the counts match. If anything ever adds rows differently, item() could return null, so I'll keep that coupling in mind. CheckedMembers still clamps to the smaller of the list count and N, which is the right guard when reading back. The other command-line messages, such as the missing CA certificate file text, also need to go through CertificateFailedText so that every "Certificate generation failed" path uses one wording.

Tests should pin down several things. Every enum member appears exactly once in its table, and each table row's Name round-trips through KeyUsageByName or ExtKeyUsageByName. "nonRepudiation" still resolves to kuContentCommitment. An unknown name still throws "Unknown key usage …". Ticking a given row yields the set holding that row's Member, and applying a profile ticks exactly the rows whose members the profile holds. The failure-text helpers should produce the same text the dialogs showed before, and the command line's default days and file names should equal the ones the window shows.